The exam editor's add and modify pages only say what should happen next through their own small result: a warning, a focus choice from a fixed list, and one "back to browser" flag. The window then decides by hand which page frames to show or hide, where the focus lands and when to reset the browser. So those decisions cannot be unit-tested, and they differ from the rest of the app. The add page's 退出 has no model at all. Moving between the browser and the editing pages should be decided and tested in core. The player also needs a clear warning when a character cannot be stored in the GBK bank file.

Today every button on the editing pages returns an EditOutcome. It carries an optional warning, an EditFocus enum (Unchanged, Category, FirstField, SearchField) and a backToBrowser flag whose comment says "reset the browser, show it, hide this page". The window has to interpret all of that. openAddPage forgets the browser selection, toggles the frames, opens the model and focuses the category. openModifyPage checks the selection against bank_.Count() itself. The add page's 退出 has no model method at all. None of these rules can be reached from a core test.

The app already has an Outcome type in core/app/Outcome.h. It names controls and frames: Visible(name, bool), Focus(name), Warn(text), and reading back through Final(name), focus() and warning(). I am switching these pages to it instead of widening EditOutcome. One vocabulary means the GUI side can use a single generic apply(outcome, render) helper, and the window stops knowing what each button means. Focus targets become the named controls in ExamControls.h: exam::kAddCategory, exam::kModifyCategory, exam::kModifyFields[0] and exam::kSearchField. Frames become kBrowserPage, kAddPage and kModifyPage. A small BackToBrowser(page) helper shows the browser, hides the given page and focuses the search field. It is shared by AddPageModel::Exit, ModifyPageModel::Exit and Done, and Done adds the message as a warning.

The behaviour per path should stay as it was. A failed append only warns and leaves the focus alone, as EditFocus::Unchanged did. Refused disarms both buttons, clears the status and only warns. Empty fields on the add page focus the add category. On the modify page they focus the modify category and stay armed. Cancel still returns an empty outcome. Exit on the modify page still leaves the armed flags as they are.

The browser reset used to hang off backToBrowser. Outcome has no such flag, so ShowsBrowser reads whether the final visibility of kBrowserPage is true. PressAddButton and PressModifyButton map the button index to the model call: 0, 1, then the rest for the add page, and 0, 1, 2, then the rest for the modify page. They call browser.Reset() when ShowsBrowser holds. OpenAddPage does the ForgetSelection and Open. OpenModifyPage returns nullopt when nothing is selected or the index is not below bank.Count(), so the window just does nothing. ExamPages then reduces to apply plus rendering and the preview text. Warning.h should no longer be needed there. The GUI helpers may need their casing looked at while I am in there.

For the GBK warning I add NotInGbkMessage. It takes one UTF-8 character and names it with its code point as at least four hex digits. I decode only the first sequence. The length comes from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four), and 0x7F shifted right by the length masks the lead's payload. The continuation loop also stops at the string's end, so a truncated sequence does not read past it. An empty string yields U+0000. I am not validating stray continuation bytes; the caller hands in a character it already split out.

The tests move to the new accessors. A successful add focuses exam::kAddCategory with no warning, and so does Clear. A failed add carries the save-failure text. An empty-field modify focuses exam::kModifyCategory. A confirmed modify warns "修改完毕!", shows the browser and focuses kSearchField. Exit shows the browser while the armed flag survives. Worth adding: OpenModifyPage with no selection gives nullopt, and the press helpers reset the browser only on leaving. NotInGbkMessage of 😀 should read U+1F600, a five-digit code point.